The least-squares plane fit breaks down for point clouds whose plane passes through or near the origin. Its origin-based normal equations become singular or inaccurate there. I want fits that stay correct in that case, giving a unit normal with a non-negative offset and an honest RMS deviation.

The fit solves the normal equations of sum (a·x − 1)² using moments about the origin, then takes n = a/|a| and d = 1/|a|. A plane through the origin cannot be written in that form. Near the origin the solve is badly conditioned. So I need an orthogonal fallback: the plane through the centroid whose normal is the smallest principal axis of the scatter matrix. I use it when the solve fails, when a is zero, or when it beats the origin form by more than the factor of 1.5 in RMS that the header allows. Then I flip the normal so that d ≥ 0.

For that I need an eigen-decomposition of a symmetric 3×3 matrix. I am adding a small Jacobi-rotation routine next to the other Mat3 helpers in this header. It returns eigenvalues in ascending order and eigenvectors as rows, so the smallest axis is row 0. Jacobi suits this case: it is short, it keeps the vectors orthonormal, and it handles repeated eigenvalues without special cases. Its loop stops when the off-diagonal sum is exactly zero or after 60 sweeps.

Tests should cover several cases. A plane exactly through the origin makes the moment matrix singular. Planes at z = 0 and z = 0.001 must reach the best RMS. Point order must not change the result. Degenerate inputs must fail and leave the outputs untouched.